When an answer script runs out of answers, or the next answer does not fit the pending dialog, the sandbox throws an exception. The same happens when console input ends at a page. The program is torn down on the spot instead of ending normally. Instead, the program should wind down the way it does after a user cancel, and the host should then report why the answers stopped fitting in place of the exit code. Only the first reason should be reported.

Today the scripted responder's Take and Mismatch throw AnswerScriptError, and ConsoleResponder::AnswerPage throws it when ReadLine returns nothing. The exception unwinds through the user interface and the program code up to the host entry points, which catch it. That skips the program's own shutdown path. I want the responder to keep a record instead. I'll put a protected RecordMismatch and a public mismatch() accessor on the Responder base, so the scripted and console responders share them. RecordMismatch keeps only the first reason, because later interactions will also fail to fit, and their reasons would hide the real cause. The failing interaction then gets a cancel answer: Answer::cancel for messages, the cancel button id for pages, and no folder for browse. I'll add a named constant for the page button because 2 is the cancel id that ButtonId already maps. Once a mismatch is recorded, Take returns nothing at once, so no more script lines are consumed.

Several other places have to change too. Mismatch can no longer be const. Every caller must return right after it, because control no longer leaves at the throw. The user interface still needs a look so that it refuses all interactions after a mismatch, and the host must check mismatch() rather than catching. The tests should assert that a mismatched message comes back as cancel, that a later mismatch leaves the first reason in place, and that ErrorOf reads the reason from the responder.